Tandrel's command can only be run by clicking one of its menu or toolbar entries in the VBA or VB6 editor. Users want it on a keyboard shortcut. By default that should be Ctrl+], and it should be shown beside each entry. The key should act only in a code pane and only while the add-in is connected. One press should run the command once, even if the key is held down. The pane itself should never receive the key. Other keys, and the same key in other windows, should behave as usual. Users want to change or turn off the shortcut through a per-user setting under HKEY_CURRENT_USER\Software\Tandrel\<product>, value "Shortcut".

Today the end-to-end test file checks Bars() output that lists each control's caption, tooltip, style, face, group and deletion, and that is all. Nothing about a shortcut exists for it to check. A click on any of the three entries, Code Window, Add-Ins and Edit, runs the command. Disconnecting marks them deleted and unadvises the sinks. No keyboard path into the command exists, which is the gap I am closing.

The runtime gains two pieces. UserSetting reads a REG_SZ from the product's key under Software\Tandrel. HookKey takes a chord, the VBE and the command, and installs a hook on the IDE's own thread. Accelerators on the add-in side can't work, because the add-in doesn't own the message loop. A thread keyboard hook sees the keys before the pane does and can swallow the chord. The hook must decide whether focus is in a code pane. The VBE layer can now give ActiveCodePane.Window.HWnd. Some hosts don't supply that handle, so the hook has to fall back to the window's class. The test host names its pane class "VbaWindow" for that reason. The hook also has to swallow a press that comes while the main key is still down without running the command, so a held key runs the command only once. And it must match modifiers exactly, so Ctrl+Shift+] is not taken for Ctrl+].

The controls should carry the shortcut as their ShortcutText. Bars() therefore prints key='...' when the text is non-empty, and every existing expectation gets key='Ctrl+]' on its entries, the localized-Edit-bar Office case included. That keeps the menu text honest about the default.

The new test drives real input. Type() shows and focuses the host's main window, sets focus on a chosen child, sends the keys through SendInput, then pumps messages for a while. Keys() builds the expected lines in the same "pane down 0xDD" form the host records. One table gives the cases. Ctrl+] in the pane runs the command, and the pane sees only the Ctrl down and up. Held down, it still runs once. In the other window, Ctrl+] arrives untouched. Ctrl+[, a bare ], and Ctrl+Shift+] all pass through. Two rows hide the pane's handle, so the pane is told apart by its class. A Ctrl+Shift+M setting moves the shortcut there, and then Ctrl+] passes. An empty setting turns the key off. "Runs" means the pane got one selection, "1:1-3:7", which spans the If block. No message boxes may appear.

After each row the test disconnects and types again. The selection count must stay the same, and the window must get every key as typed. That pins down that disconnection removes the hook. I use one ComHost for all rows, since shown windows are slow to destroy under Wine. Each row clears HKEY_CURRENT_USER\Software\Tandrel first, and the tree is deleted again at the end so later tests start clean. The path is built from D().name, which needs <cstring> for strlen.

Edge cases to watch: SendInput needs the window in the foreground, or keys go elsewhere, which could make the test flaky on a busy desktop. The stored registry string may or may not end in a null, so the reader trims it. An unparsable setting probably should fall back to no shortcut or to the default. That behaviour still needs a look in the chord parser.